The program's knowledge of which JDK is chosen is only used for the applet question. Which mains can be launched, and how javac options must be passed, also depend on that JDK's feature release. Other code needs a simple way to learn the release, with 0 when it is not known.

Today appletApiByRelease opens the release file under the JDK home itself, reads up to 1 << 16 bytes and hands them to releaseMajor, falling back to 0 when the file does not open. That reading is private to the applet check. New callers need the same number: programKind is to take a jdkRelease to decide whether a JDK 25 style main counts, and the launcher needs to know whether javac reads JDK_JAVAC_OPTIONS from JDK 9 on. So I am lifting the reading into jdkRelease(home), declared in the header, and having appletApiByRelease call it. It keeps the same separator handling, byte limit and 0 fallback.

jdkRelease also returns 0 at once for an empty home. Otherwise "/release" would be opened at the filesystem root, which probably never is a JDK. appletApiByRelease still builds dir for its lib/modules check, so that stays as it is. A test should check a release naming 17 and one naming 1.8.0 (giving 8), plus a missing file and an empty home, which both give 0.